Several test fixtures and test cases fill the driver's registry key by hand. Each one converts a value's text into bytes and calls PutValue with the type and bytes, so the same conversion is written in several places. I want one shared way to seed the key from stored values, so that tests read as the data they set and cannot drift apart.

At present the test fixture's constructor adds kKey and loops over the values, skipping empty ones and calling PutValue with FreshProgram::Bytes. The Win32 fixture's Holding does the same with its own std::span conversion, and that loop does not skip empty values. Two tests in this file also call p.registry.PutValue directly with type numbers 1 and 4 and FreshProgram::Bytes(Text(...).bytes) or FreshProgram::Bytes(Number(...).bytes). I am putting a templated StoreKey next to With in the shared values header. It takes any registry type, so both the headless and the Win32 registries can use it. It adds the key and skips values that are not set, and both fixtures then call it.

In these tests the key already exists after Start, so calling AddKey again probably needs to be harmless. I still need to check that in each registry before I rely on it. With StoreKey in place, FreshProgram::Bytes has no callers and the `<span>` include in the Win32 file is no longer needed, so both can be dropped. The test expectations stay as they are.